The rule for which page links name a local file, and which file they name, lives only inside the code that turns a link into an absolute path. Other parts of the generator need to read links the same way, and a second copy would drift. I want one shared rule that every caller uses, and link-target resolution must behave exactly as it does today.

Today LocalLinkTarget does everything itself. It cuts the link at the first '?' or '#' and trims spaces and tabs from both ends. It rejects an empty link, one starting with '/' or '\\', and one that HasScheme flags ("http:", "mailto:", or a drive like "C:"). It then maps the stored path to file-system form, percent-decodes it as file-name bytes, converts it with FromFsName, and joins it to pageFolder. Everything before the FromFsName step depends only on the link, not on the page folder. So I'll move that part, HasScheme included, into a LocalLinkFile function in core/locallink.h. It returns the file-name bytes, or nothing for a non-local link. LocalLinkTarget keeps only the folder join, the FromFsName conversion and AbsolutePath.

I'd rather move the logic than expose HasScheme and the trimming as separate helpers. Callers would then have to put the steps back together in the right order, and that order matters: the query and fragment must go before the trim, and the scheme check must come before the decode. The header comment for LocalLinkTarget should point to the shared rule instead of listing the cases again. Tests should pin the old behaviour through both functions. That means links with "?query" and "#fragment", blanks and tabs at either end, an empty link, "#...", "//host", "/root", "\\path", "http:", "C:\\...", and ":x", which the scheme check does not count as a scheme. They should also cover "%XX" decoding into file-name bytes, so the result for each case is the same as before.